When the input fails on its very first read, for example a device that refuses reads, the converter still empties an existing output file, or creates a new one, before it reports the read error. Nothing has been read, so the call should fail without touching the output.

Today ConvertRawToGsmWave opens the output through GsmWaveWriterOpen before it reads anything. Only inside the loop does ReadBlock fail, StreamFailed get checked and readFailed get set. So an input that refuses its first read already costs the user an existing output, and the call still ends with an error. The header comment on KivWave2GSM610 promises that the output is opened, and emptied, only after everything that can refuse the call. A first read that fails is one of those refusals. I will read the first block ahead of the open. If that read returns nothing and StreamFailed is true, I close the input and return KIV_ERR_INPUT_READ. The loop then carries a `more` flag and reads the next block after each push, so a read failure later in the file is still reported only after the file is finished.

An empty input is different. The read fails but StreamFailed is false, so the output should probably still be created, and I'll check that against the existing tests. The header comment needs a clause saying the first read counts. The test should fail the first read and check two things: no output file appears when there was none, and a prewritten file keeps its bytes.